Finding key points on a graph reads polynomial formulas exactly far more often than it needs to. Each explicit curve is read once for its zeros and again for its extrema, and every pair of explicit curves is read again as a difference. This happens even when a curve has already proved not to be a polynomial. Multiplying out powers is costly, so a view with several curves repeats that cost. Each curve should be read exactly at most once. A curve that fails that reading should go straight to the numerical search, for its extrema and for its meetings with other curves.

Today `explicitCurve` calls `exactRoots` twice on the curve's text. The first call finds zeros and the second finds the derivative's roots for extrema. `explicitPair` then builds `DifferenceText` for every later explicit curve and calls `exactRoots` on that. Each call goes through `PolynomialRoots`, which reads the text from scratch. Reading a polynomial multiplies its powers out unmetered, with a cost that grows with the cube of the degree and the square of the number lengths. The new degree and number limits in the roots module bound a single reading, but nothing bounds how often a curve is read. With n explicit curves, a curve may be read once for zeros, once for its derivative, and once inside each pair.

I want each curve's exact zeros asked for once and remembered. I'll add a per-curve cache, `exactZeros_`, sized like `samples_` and filled lazily by `exactZeros(k)`. It keeps an `asked` flag beside the optional, because a remembered "no polynomial" is as useful as a remembered list of roots. The result then acts as a gate. The derivative is read only when the curve's own reading succeeded. A difference is read only when both curves' readings succeeded. A text that is not a polynomial cannot become one by taking its derivative. A difference of two non-polynomials could cancel in principle, but the numerical search covers that case, and trying it costs a full reading per pair.

The derivative and the difference still need their own readings. Their roots differ from the curve's, and I'd rather not derive them from the cached zeros. Caching those readings too would not help, since each is used once. So the turning points call `PolynomialRoots(f.text(), true)` only behind the gate. The filter for odd multiplicity moves into a small `SignChanges` helper, so x³ still gets no extremum at 0. `keepRoots` replaces `exactRoots`: it just places each root on curve k's drawn value, as before, and the fallbacks to `zeros` and `extrema` stay where they were.

One edge needs care. `PolynomialRoots` also returns nothing when the allowance runs out, as with crowded roots like x^50-2(1000x-1)^2. The gate then treats that curve like a non-polynomial. Its extrema and its meetings go to the numerical search even though the derivative or a difference might have been read exactly. That follows from the rule and keeps the view bounded. The cache's comment should say "nothing" means the exact reading gave up, whatever the reason. Another case is a reading that succeeds while the derivative reading fails. In that case the curve still falls back to `extrema`, as now.

Nothing else in this file needs to change beyond `<iterator>` for `back_inserter` and the constructor's initialiser list. The `FormulaRoots` limits in the other module make each reading cheap enough. This change makes the number of readings linear in the number of curves, apart from the pair readings, which only happen between genuine polynomials.

Tests should check several things. Polynomial zeros, extrema and pairwise intersections still come out exactly, and x³ gives a zero but no extremum. A non-polynomial curve such as sin(x) beside a polynomial still gets numerical intersections. The bounded-time test with the crowded x^50 curve among implicit and trigonometric ones should still finish within its limit. A view of many polynomial and non-polynomial curves would be worth timing, to catch any return of repeated readings.